The session dialog tests leave two behaviours unchecked. First, a user can create a new place from inside the session dialog with the "newPlace" button, and nothing confirms that the new place is stored, selected in the dialog, and that existing places stay in the list. Second, nothing confirms what happens when saving the session fails in the database. The dialog should then stay open, the calendar should not show a session, the session id should stay -1, and the user should see a stop-icon error. Both need coverage so regressions show up.

The session dialog tests already cover moving a session by changing its dates and the case where Valider has no place: a warning with an exclamation icon, no CALENDRIER rows, and an empty day on the calendar. Two behaviours are not covered. One is the "newPlace" button, which opens a nested place dialog. The other is a store that fails. Another test file in this batch follows a pattern: drop the table so the write fails, then check that the dialog stays open and that a stop message appears. The photo comment test does this with PHOTOS. The session dialog should get the same check.

For the new place test I drive the nested modal with ModalAnswerer. I want to fill it in through the catalog form interface, not by finding a line edit by guesswork. So I cast the opened QDialog to ICatalogItemForm and call SetLabel. That needs "catalog/EntryForms.h". While editing the includes I also put "widgets/StyledEdit.h" back in alphabetical order. After accepting, I check four things: exactly one dialog opened, a LIEUX row with that label exists, dialog.Place() returns its id, and the fixture's m_place is still found in the "place" combo by findData. The last check catches a refresh that replaces the list instead of adding to it. I use ASSERT_NE inside the lambda so a failed cast stops that callback instead of dereferencing null.

For the failed store I drop CALENDRIER before building the dialog and select m_place with SelectComboId, so the missing-place warning path is not taken. Then I show the dialog and call accept(). I expect the dialog to still be visible, SessionId() to stay -1, Day(15) to have no sessions, and exactly one message with MessageIcon::Stop. Checking the icon tells this path apart from the exclamation warning for a missing place.

These tests may expose gaps in CSessionDialog itself. It may need to catch the database error, report it with a stop icon, and return before closing or updating the calendar. After a new place it may need to reload the combo and select the new id. That code still needs a look. The tests define the behaviour it must have.